The restore dialog's file tree is built on the generic data-view control, and on GTK it works poorly for some users. A screen reader should find the tree itself, not just a wrapper window, named "Files" and announced as a tree table. Pressing Escape while the tree has focus should close the dialog, as it does from every other field. Listing a revision with very many files must stay fast. The tree should keep its four columns (Path, Size, Time, Hash), its selection, its context menu for restoring, and the revision heading expanded after a listing.

Today the dialog creates a wxDataViewCtrl in BuildControls. It attaches a ListingModel that reads the shared ListingTree, then appends the icon-text Path column and the right-aligned Size, Time and Hash columns. During a listing, a DetachedModel guard takes an extra reference to the model and disassociates it from the view, with Freeze/Thaw around the whole run. That stops the view from holding stale rows or being told of every added item. The dialog also forwards the expanded and collapsed events into the model, clears the expansion memory in ResetTree through ForgetExpanded, and converts between ListingTree ids and wxDataViewItem for RevisionItem and the selection.

The trouble is the layer between us and GTK. SetAccessibleName lands on the wx window, and probably not on the GtkTreeView that a screen reader actually walks. Keys in the tree, Escape included, probably pass through the data-view's own handling before the dialog's CloseOnEscape can see them. Patching around that by digging the native widget out of wxDataViewCtrl would be fragile. The expansion bookkeeping and the detach dance exist only to work around how the generic control talks to its model.

So I am replacing it with our own view object that owns a native GtkTreeView, backed by a store reading ListingTree directly. The dialog keeps it in a std::unique_ptr and adds its Window() to the sizer. It passes the accessible name "Files" and the three icons at construction. The dialog then talks to it only in ListingTree ids: Detach and Attach around a listing, ResetPathWidth in place of poking column kPath, Expand on an id, Selection for SelectedIds, and OnContextMenu taking a plain callback. OnTreeContextMenu loses its wxDataViewEvent parameter. RevisionItem becomes an inline ListingTree::Id that is kNone without a listing. OnItemExpanded, OnItemCollapsed, ForgetExpanded, DetachedModel and the dataview include all go away, because the native view keeps its own expansion state. ResetTree is left just clearing the index.

In OnListFiles the order matters. I detach before ResetTree so the view never holds rows the index has dropped. After End, I attach, and only expand the revision item when the listing succeeded. A failed listing resets the tree and attaches an empty one, and the error box stays as it is. There is no Freeze/Thaw any more, since nothing is attached while the index fills. SelectedIds still filters ids through m_index->Contains, so a stale selection cannot slip through.

Other pieces follow. The dialog header gets the forward declaration, the FileTree accessor now returns a ListingView reference, and TreeModel goes away. The selection and context-menu file moves to Selection() and the callback. The test helpers now read children from the native model through the store's IterOf and IdOf, with kNone for the top level, and they include the store and view headers.

Tests should pin down several things: four columns with titles Path and Hash, and alignments of 0 for Path and 1 for Size. The native view should report the name "Files" and the role ATK_ROLE_TREE_TABLE. A real Escape key event sent to the focused GtkTreeView should hide the dialog. The existing listing test, which first widens the Path column to 333, should still check that the tree is built in engine order and that the Path width is reset on the next listing.